A `--report` path can currently be named like a log or a trace, for example `logs/c.txt`, `run.TXT` or `logs_out/c.asc`. The report is put in place at the end of the run, so it can overwrite a log (with `-d`, possibly the only copy) or a trace the run just wrote. Such a run should be refused with status 133 and a clear error, before anything converts or is touched.

Today `open_run_report` only checks that the report's file can be created under its temporary name in its folder, failing with 133 and "Could not open run report" when it can't. It never looks at the name itself. So a report whose file name ends in a log's extension or a trace suffix is accepted. When it is moved into place at the end, it replaces whatever log or trace has that name. Comparing against the actual inputs and outputs isn't enough: a log-suffixed report could also be picked up and converted by a later run. So I refuse by name. I compare the file name's extension, ignoring case, against each of `options.input_formats`. I also check whether the name ends in any of `options.trace_suffixes`, since a trace suffix may be more than an extension. I refuse in the same place the open failure is reported, with `kStatusSetupFailed`, so nothing converts, `-d` deletes nothing and no output folder appears. For edge cases, an empty suffix must not match everything, a bare name equal to a suffix doesn't count, and `path_extension` can yield no extension.

The test extends the existing unopenable-report case into a table covering a real log path, an uppercase `.TXT` name and a trace-named path under `logs_out`. All run with `-d`. For each, it pins down status 133, the exact diagnostic, that `logs_out` is absent and that `logs/c.txt` still holds `kLog`.